Opening a project is too harsh on honest frame rates and too fragile with odd slide numbers. A project saved at 120 or 240 fps reopens capped at 60, so work done at high frame rates quietly loses its setting. Meanwhile a slide whose volume or opacity is not a number, whose start is negative, or whose length is enormous can stop the whole project from opening. Honest frame rates should be kept as stored. Absurd values should be replaced with sensible ones, with a line in the log saying so, and the document should still open.

The existing clamping test pins the read-back frame rate at 60 for whatever out-of-range value it stores. That means the reader caps frame rates at 60 today, and a real 120 fps or 240 fps project loses its setting on load. I want the ceiling at 240, so that 240 itself stays as it is and only something above it, such as 241, is pulled down to 240. A fractional rate like 23.976 has to come back exactly as it was stored. Because the document keeps it as a float, the test compares against double(23.976f) and not against the decimal literal.

The values that are not just too high but meaningless need a different fallback. Zero, negative, NaN and infinity should read as 30, because 240 would be a strange guess for those, and each replacement should leave exactly one log line mentioning "frame rate". Honest values should leave none. Checking both directions matters. A reader that logs on every load, or that silently fixes values, would otherwise pass. The 241 case must also log, since it is a replacement too. I'll write the cases as a table covering both float and double inputs, with a SCOPED_TRACE naming the stored value so a failure points at its row. The log is cleared before each read.

The second concern is the slides. From the audio archive side, a non-finite volume probably used to reject the whole archive. The "volume not a number" and "volume infinite" rejection cases are being dropped there in favour of reading the volume as 1.0 with a log line naming "_volume". At the project level, that rejection would have meant one bad slide refuses the entire document. The project test should save a real project that has a photo with a timestamp of minus five seconds, a duration of INT64_MAX and a NaN opacity, plus an audio clip with a NaN volume, and then check that it reopens. The clamped values should be a timestamp of 0, a duration of 1000 hours, opacity 1.0 and volume 1.0. There should also be at least one log line mentioning "_volume".

I'm clamping to the model's range rather than rejecting because a document holding one bad number is still mostly good work, and refusing it helps no one. The 1000-hour ceiling matches what the audio fade test expects, so every archived time shares one upper bound. It is worth asserting formatLength as "Duration: 1000:00:00.00" too. That is where an unclamped INT64_MAX would overflow or print nonsense, and it confirms that the project length is derived from the clamped slide and not the raw stored value.

A few things still need a look. The slide and attribute decoders will need the same clamp-and-log treatment. The existing type-mismatch tests, where text is stored in place of a volume or a list in place of a duration, should keep rejecting, because a wrongly typed value is a different failure from a numeric value that is out of range. The test also relies on saveToFile writing NaN and out-of-range values as they are, without sanitising them first. I should confirm that the writer does this, or the test would pass for the wrong reason.